After an MP3 song is cut and saved in the wave editor, the player process keeps holding files in the user's folders that are already deleted, open or mapped, because the decoder's next run replaces the work file the editor still plays. The disk space is not freed and Undo depends on a file the user can no longer see. After an MP3 save, no deleted file should be held. The earlier sound should stay in a visible file so Undo still brings the cut back. When the player ends, the editor's leftover work files should be gone.

Today an MP3 song is decoded by the script into a work file, and the editor reads that file straight into its sample pool. `wave_load_file` and `wave_rest_on_file` both hand the given path to `ed.pool.load`, and `wave_rest_on_file` opens `wave_source_file` on it as well. When the save encodes and the script decodes into the work file again, the old file is removed or replaced while the pool's sample and the source file still reference it. The process then keeps a deleted inode open or mapped, and the undo steps replay sound from a file nobody can see.

My plan is to make the work file the editor's own as soon as it reads it. Before loading, I move it to a name of its own beside the original, so the script's next decode writes a fresh file and deletes nothing the editor plays. I considered copying the sound fully into memory instead. That would keep undo working without files, but a long converted song would be held twice. So the earlier sound stays in a visible file for Undo. In `wave_rest_on_file` I let go of the song's old sound first, when only undo steps or the clipboard still play it, and only then read the new one. If the read fails, the song is put back as it was.

Several edge cases need care. A failed load must still forget unused samples, so a half-taken work file is not left referenced. Songs converted from another rate or channel count are probably read through a different path than a file read in place, and both need the same handling. `LoadFile` must ask `compressed_wav_format` before the load, because after the load the given path may no longer exist under that name. Counting the source sample among the sample names that are played keeps the file a save copies from alive.

The player's end has to clean up. `WaveEdit`'s destructor and its "delete" engine message should reset undo and the song, so the pool drops the samples and their work files get removed. Loading another song should also remove files that nothing plays.

The test drives the player with an MP3 of about four seconds: it cuts a marked range, saves, and waits for the "rests on its saved version" message. It then scans `/proc/<pid>/fd` and `maps` for paths under the user's folder marked "(deleted)" and expects none. It expects exactly two work files whose names start with "decode": the sound before the save and the saved version's. After Undo, the length must return to the loaded length, again with no deleted file held. Finally, after SIGTERM the exit code must be zero and no work files may remain.